The list-editor tests still use the old generic names for the main window, the shared state and the menu commands. They refer to `Form1`, `Modulo1`, and object names like "mnuStrumAvvia", "frmEl" and "frmMA". The window classes are being renamed project-wide to descriptive Italian names, so these tests need to follow along or they will stop compiling and stop finding their widgets. The aim is for this test file to use the same new names for the main window, the shared context, the menu actions and the dialog object names as the rest of the code and the other test files. No behaviour checked by the tests should change.

This test drives the substitution and cleaning-list editors through the main window. It is built from a test environment that writes the list files and starts the app. `Prepara` returns a `Form1&`, and `File` reads a list file through `m_amb->Stato().Liste.Percorso`. Many assertions look up menu actions by object name ("mnuStrumAvvia", "mnuStrumAPul", "mnuStrumSost", "mnuStrumPul"). They also check dialog object names ("frmEl", "frmMA", "frmMA1") and read counters such as `NumSostituzioni` and `IndiceModifica` from the shared `Modulo1` state.

The project is renaming these types and objects. `Form1` becomes `FinestraPrincipale`, `Modulo1` becomes `Contesto`, and the environment's `Stato()` accessor becomes `Condiviso()`. The menu actions get names that say what they do: "azioneAvviaPseudocodifica", "azioneAvviaPulizia", "azioneSostituzioni" and "azionePulizia". The editor dialogs become "FinestraEliminazioni", "VoceSostituzioni" and "VoceEliminazioni". Once the headers and the `.ui`/object names change, this file breaks in two ways. The type names fail to compile. The string lookups fail quietly: `Comando` would find no action, and the modal-dialog checks would compare against stale names. Both have to be updated together.

I will map each name one to one and leave the logic of every test alone. The assertions, expected row counts, byte comparisons and modal scripts stay as they are. Only identifiers and object-name strings change. I could keep thin aliases, such as a `using Form1 = FinestraPrincipale` or a `Stato()` forwarder in the environment. That would make the rename only half done and keep the old vocabulary alive, and the sibling test files are already moving to `Condiviso()` and `FinestraPrincipale`. A helper that maps old action names to new ones would hide the same mismatch. The direct rename is clearer.

The include block switches from "finestre/Form1.h" to "finestre/FinestraPrincipale.h". While I am there I sort the includes alphabetically: finestre before nucleo, elenchi before testo. The longer type and accessor names push a few lines past the column limit. So the `Prepara` signature is re-wrapped, the `frecce` call is split, and `File` becomes a multi-line body. In `salvataggioImpossibileConservaIlFile` the local reference becomes `Contesto &stato = m_amb->Condiviso()`. I keep the local variable name `stato`, since it is only a local.

There are a few subtle spots. The data-driven test keeps a `voce` list of expected modal names. It must change to "VoceSostituzioni", or the row checks will fail for reasons that have nothing to do with behaviour. The eliminations test checks both the window's own object name and the item dialog's name, so both strings change. The unreadable-file test checks enablement of the cleaning and pseudocoding actions, and both lookups must use the new action names. A mismatched name there would probably surface as a null action rather than a clean assertion message. The exact behaviour of `Comando` on a missing name still needs a look.

For verification, the existing tests are the pin. Every case in this file should pass unchanged after the rename. That shows the actions and dialogs are reachable under their new object names and the shared context still reports `NumSostituzioni` and `IndiceModifica` correctly. Building the whole test suite confirms that no stray `Form1`, `Modulo1` or `Stato()` reference is left in this file.